The make-check tests are hard to read and easy to get wrong. Each case mutates one shared book through several steps, so a case's meaning depends on what earlier steps left behind. The rule that checks run in a fixed order and stop at the first failure is spread across many small tests. Forbidden characters are fully covered only for the jar name; the book name is tested with just two of them. I want the order, the messages and the trimming of blank fields stated as one readable table of independent cases, and every forbidden character checked in both names.

Right now `MakeChecks` is a fixture. It builds one `BookProject` with a fixed clock, fills in valid settings in `SetUp`, and adds one chapter. Each test then calls setters such as `setJarName`, `setBookName`, `setMaker` and `clearChapterNames` before calling `check()`. Several tests do this more than once in a row. For example, `BlankFieldsAreEmptiedInOrder` runs its second `check()` on the book the first `check()` already rewrote, after setting a new book name and maker. To see what a given assertion checks, you have to replay every mutation before it.

What I actually want to pin down is one rule. `checkMake` walks its checks in a fixed order and reports only the first failure. Along the way it rewrites blank fields to empty, but only for the checks it reaches. That reads naturally as a table: input jar name, book name and maker, a chapter count, the expected message, and the three fields as they stand afterwards. I'll replace the fixture with a free helper that builds a fresh book for each call from those fields and the chapter count, runs `checkMake`, and writes the resulting settings back into the caller's struct. Each row then starts clean. I'm choosing this over keeping the fixture with more `SetUp` variants, because the fixture is exactly what makes the state leak between steps.

The rows have to cover the ordering edges. Chinese in the jar name wins even when the book name and maker are empty, and nothing is rewritten. A blank jar name is emptied and reported first. When the book name is also blank, it stays as `"   "`, because the book-name check never runs. A blank book name is emptied and reported before the maker is looked at, and the maker is left untouched. A blank maker gives 制作名为空. Zero chapters gives 请添加章节内容 even though the book name contains a slash, which shows the chapter check comes before the name scan. The table also keeps these cases:
- A quote in "say \"hi\" :" is reported as the quote.
- A book name of spaces and dots is refused with the dot message, while "..a" passes.
- Full-width punctuation in the jar name is not treated as Chinese.

Every row checks all three fields afterwards, not only the message. That catches stray trimming.

The forbidden-character loop moves to its own plain test. For each of ? * : / \ < > | and ", it puts the character into a jar name followed by "b?", and into a book name followed by "*". The jar case was already covered. The book-name half is new coverage. Because a later forbidden character always trails the tested one, the expectations also pin that the reported character is the first offending one by position in the name, not by position in the list. The rewriting behaviour for those names is already covered by the table, so this loop only asserts messages.

One small loss: the dots-only case now has a single row, " .. ". The old test also tried "." and " ... ". I think one row is enough to show that trimming happens before the dots rule, though adding the others back would cost little. For failure output, each row streams its jar and book names, so I can tell which case broke.

Nothing outside the tests changes. `checkMake`, `BookSettings` and `setSettings` are used as they are. Other test files are being trimmed in the same pass, but this file stands on its own.